The prompt that reads a secret with echo off keeps its own idea of which signals it must catch. It walks its ending, real-time, stopping and fault lists, and then walks the C library's own signals below SIGRTMIN in a second, separate pass with its own arrays. This lives apart from the shared signal table in common, so the two can drift. The header comments also list signal names by hand. I want the prompt to cover exactly the shared set of signals, with one definition of that set. Behaviour at the terminal stays the same.

Today the prompt's detail file pulls ENDING_SIGNALS, FAULT_SIGNALS, LIBRARY_SIGNALS and STOPPING_SIGNALS out of common and builds its own for_each_signal. That function runs through the ending ones, then every number from SIGRTMIN to SIGRTMAX, then the stopping ones, then the faults, and tells each callback only whether the signal is a fault. The library's own signals sit outside that walk. signal_set() adds them with add_signal_bit. take_signals() runs a second loop that stores their old dispositions in previous_by_kernel, an array indexed by position in LIBRARY_SIGNALS. give_signals_back() has a matching second loop. So there are two traversals and two indexing schemes, plus a local definition of "which signals" that duplicates something common now provides.

Common now exposes handled_signal_set(), for_each_handled_signal() with a SignalKind per signal, and is_default_action(). I'll use those and drop the local helpers. With one walk that reports whether a signal is Library, Fault or otherwise, the library signals fold into the same loop. To make that work, previous_by_kernel becomes an array of NSIG indexed by slot(signo), like previous and taken. The positional index then disappears. It costs some memory in a static, which is fine. I could keep the LIBRARY_SIGNALS-ordered array and a separate loop, but then the file still names which signals are the library's. The whole point is that common decides that.

The kernel-form handler has to be built before the loop, because library signals can appear anywhere in the walk's order. I'll pull the SIGUSR1 round trip out into kernel_form_of(ending) and call it once up front. It sets the handler through the library, reads it back from the kernel, and puts SIGUSR1's old disposition back. That happens before SIGUSR1 itself is taken in the loop, whereas today the round trip came after the first loop had already taken SIGUSR1 and only preceded the library-signal loop. It also lets me drop the reinterpret_cast of SIG_DFL to uintptr_t, the NOLINT comment that went with it, and the cstdint include. is_default_action() covers both struct sigaction and the kernel form. For the former it should keep the check that SA_SIGINFO is not set; that needs a look in common.

Edge cases. BlockedSignals uses handled_signal_set() for its mask, and the ending handler's sa_mask must be that same set, so a handler never runs nested inside another. Fault signals keep SA_RESETHAND | SA_ONSTACK. A signal that is ignored or caught is still recorded but not taken. give_signals_back() must restore library signals through kernel_sigaction with previous_by_kernel[at], and everything else through ::sigaction. In both cases it clears taken afterwards, even for signals it did not take, as it does today.

The comment in the public header stops listing signal names, and the one in the detail header keeps only ^C, ^Z and SIGTERM as examples. They point at common/signal_sets.hpp instead, so the documentation follows the table. The explanatory comment here shrinks to match.

Tests should pin down the following. For each signal in the shared set that is at default, whether ordinary, real-time, stopping, fault or one of the library's own: it is taken while echo is off and restored to default afterwards. One that is ignored or caught beforehand is left untouched. A library signal delivered at the prompt restores the terminal. The mask in effect before BlockedSignals is exactly what remains after it.